The forename box and the general rich-text entry box have no place among the application's long-lived objects. Nothing creates them alongside the other globals, the grid's validation has no installed boxes to reach, and nothing tears them down at shutdown. The main window therefore has nothing to bind its rich-text controls to, and forename entry with its pick list and ghost completion cannot run. These objects should be created, reachable and released in an orderly way like the rest. Separately, the flag recording that the age-at-death warning has already been shown this run should get a clearer name.

At present this file owns the process-wide objects: the events hub, project, district and forename lists, work file, searcher and the companion hand-off (clsTressel). Each sits in a unique_ptr inside the Owner struct and is mirrored by a raw global pointer. Each has a create function, and each is released in a fixed order in releaseAll, which nulls the global. There is no slot for the forename box or the general entry box (myRichTextbox). The window side expects globals it can bind to, gRichTextbox and gForenameBox, and the grid's validation reaches its boxes through SetBoxes. Nothing installs them.

I'll follow the existing pattern. Owner gains forenameBox, richTextbox and an EntryBoxSet that bundles both. gRichTextbox and gForenameBox are file-level globals, declared extern in the header with the forward class declarations. A new createEntryBoxes builds both boxes and publishes their pointers. If gTranscription already exists, it points the forename box at the grid's forenames column. It then builds the EntryBoxSet and hands it to SetBoxes. Keeping the window out of creation matches how the rest of this file works: the model objects exist without a window, as the new forename benchmark needs. The window only binds its controls later, in BindEntryBoxes. The column lookup is guarded on gTranscription because creation order across these functions isn't enforced. Whether the column needs setting again once the transcription appears still needs a look.

Shutdown order matters. SetBoxes(nullptr) has to come before the EntryBoxSet is destroyed so validation never reaches a dangling set. That happens only if the set exists, so a partial start-up where createEntryBoxes never ran is harmless. Then the rich-text box and the forename box are released through the usual release helper. I'm putting this right after releaseWorkFile and before the searcher and forename list go. The forename box probably depends on gForeNames, so it must die first. I also rename gDeathAgeWarned to gAgeWarningShown, both where it is defined and where resetState clears it. Every other user of the old name must be updated too.

Tests should pin down a few things. After createEntryBoxes, both globals are non-null and SetBoxes holds the set. After releaseAll, both globals are null and SetBoxes was cleared first. Repeated create/release cycles through resetState should leave gAgeWarningShown false. The forename benchmark exercises a box built without any window.